The test pass link can only feed the synchronizer the synthetic scene, so captures recorded in tests never show real geography. This blocks testing the pass map and Earth imagery end to end. A test should be able to ask for a pass whose imager sees the Earth under a given orbit, while existing tests keep the synthetic scene.

PassLink answers each Listen with a DownlinkView built from the PassShape: a 40° elevation, a 1e-4 bit error rate and an alongTrack that advances from alongAtAos at alongPerSecond. The view now carries an optional orbit, and when that orbit is present the simulated synchronizer shows the Earth under it in place of the synthetic scene. PassShape has no way to supply an orbit, though, so every test pass stays synthetic. I will add an optional ElementSet to PassShape that defaults to nullopt and copy it into view.elements in Listen. Because it defaults to empty, all the existing designated-initializer uses keep their current behaviour, and alongTrack is still set either way. I will also update the struct comment to say what the field does.

The optional type needs the optional header. ElementSet probably reaches this file through sim/SkyLink.h, which now includes the satellite table. The Recording helper in the capture tests will parse its element text and pass the result in only when it asks for the Earth. I want a test that records an Earth-seen pass and checks that a map image gets written. The synthetic-scene tests should keep passing as they do now, apart from the image counts that grow to include the map.